The layout test for the main window's drop-down lists spells out the item texts itself. It lists the temperature thresholds, limiter threshold, attack and release values, crossover filter types and EQ band types by literal string, and it spot-checks some entries by count and index. These texts belong to the value tables in the model, and the model's own tests already check them. So the same strings are maintained in two places. I want the layout test to confirm that each list carries exactly its table's entries, and that the limiter lists start at the first entry, without restating the texts.

ListsCarryTheirDesignItems currently checks several kinds of list. For cbb_TemperatureThr and cbb_lim_thr it asserts the item counts and a few entries at fixed positions. For cbb_lim_att and cbb_lim_rel it compares full literal lists. It compares the two crossover combos against a hand-written twelve-entry list. For each of the ten cbb_op3eq_type_0 controls it compares against a five-entry literal list. Each of these literals repeats text that the model's value tables already define. If a table changes, this test fails for the wrong reason. The spot-checks on temperature and threshold also leave most entries unchecked.

My plan is to include model/value_tables.h and compare each list directly against its table: kTemperatureThresholdNames, kLimiterThresholdNames, kLimiterAttackNames, kLimiterReleaseNames, kCrossoverTypeNames and kBandTypeNames. Whether the texts themselves are right is a question for model/value_tables_test. This test should only answer whether the layout filled each list from the right table. A comment above the test will say so, so that nobody adds the literals back. The tables probably hold C strings, so I need a small generic lambda that iterates any table and turns each const char* into a QString with QString::fromUtf8, then builds a QStringList. A generic lambda fits better than a helper per table, because the tables may differ in type and length. Converting from UTF-8 matters in case any entry holds a non-ASCII character.

The three limiter combos get the same two checks each: their items, and that currentIndex is 0. I will fold them into one loop over name and table pairs and stream the list name into every failure message. That keeps the old per-name diagnostics and covers all items instead of three sampled ones. The temperature list only needs the item comparison here. The old test never checked its index, and the window test expects it to be 5 after connecting.

Some things I will leave alone. The preset lists (Usr0: through Pre7:) and edt_save2dev's maxLength of 19 stay as literals, because no value table is in play for them here. The EQ loop over withDigits("cbb_op3eq_type_0", 10) keeps using Controls::itemsOf but compares against the band-type table.

The test should pin down whole-list equality for every table-backed combo, and the starting index of 0 for the three limiter lists. A full comparison also catches an off-by-one or a truncated fill, which the old sampled indices could miss in the middle of the list. One thing I still need to check is that the value tables header is visible to the test target's include path. It probably is, since the model library is already linked.